ID3v2 tags that other readers handle are being dropped here, in part or in full. In a v2.3 tag, an extended header whose declared size is anything other than 6 or 10 makes the whole tag unreadable, even when that size fits inside the tag. In v2.3 and v2.4, a frame whose flags announce more extra bytes than the frame holds stops the frame walk, so every frame after it is lost. Real files hit this: a tag whose TENC, WXXX, TCOP and TOPE frames are broken loses its title, artist and album. Good frames should still be read, as other readers do.

Today `ExtendedHeaderSizeV3` accepts only a declared size of 6 or 10 and returns nothing for any other value, so the tag is refused. In the frame walk, `ReadFrameV3` and `ReadFrameV4` return nothing in two quite different situations. One is a frame size that runs past the rest of the tag. The other is a frame whose compression, encryption, grouping or data-length flags need more bytes than the frame holds, and for v4 also a data length that is not valid syncsafe. In both cases `ReadFrames` breaks out of its loop. Only the first case truly loses track of where the next frame begins.

For the extended header, I take a size other than 6 or 10 at its word, as long as it is at least 6 and no more than `body.size()` minus the 4-byte size field. The bytes to skip are then the size field plus the declared size. `body.size()` is already checked to be at least `kBaseSize` before this, so the subtraction cannot wrap. Sizes below 6, such as 0, are still refused, and so is a size that points past the tag. The existing 6 and 10 paths, including the checksum handling, stay as they are. A size exactly equal to the remaining bytes leaves no frames, which is harmless. Trying to parse flags or padding for nonstandard sizes would mean guessing, while the size alone says where the frames start.

For frames, the two kinds of failure need to be told apart. I make the readers return a small extent: the frame's size after its header, plus a flag saying whether the content could be read. A frame size that does not fit remains nothing, and the walk still stops there. Extra bytes that do not fit, or a bad v4 data length, give an extent marked unusable that carries the frame's size. `ReadFrames` then advances by the header plus that size either way, and adds the frame only when it is usable.

I considered two alternatives. One is keeping the broken frame with whatever bytes remain. Its content cannot be trusted, because the offsets its flags promise do not exist, so dropping it is cleaner. The other is scanning forward for the next plausible frame identifier. That is unnecessary, since the frame's size already fits the tag and is the reliable way to find the next frame. A rejected v3 frame may already have had some bits set in `frame.flags`, but that frame is thrown away, so nothing leaks into the results.

Tests need to change with this. The extended-header table should now expect v3 size 7 to succeed, add a size such as 12 that skips its extra bytes, and add a size far past the tag that is still refused, with size 0 kept as a refusal. The old test saying that extra bytes which do not fit end the walk now has to expect the later TALB frame, with its text "Album", after the bad frame.

I also want a real-world check. A shared-corpus file with broken TENC, WXXX, TCOP and TOPE frames should still give the title "Take On Me", the artist "A Ha" and the album "1985". That needs a small test helper that finds a corpus file and returns an empty string when the corpus is absent, so the test skips instead of failing on machines without it.